The sources are wrapped at a narrow line width. Many function signatures, calls and constant strings are split across two or three lines even though they would read better on one. Declarations in headers are wrapped differently from their definitions in some places, and test tables and trailing comments sit unevenly. I want the whole project reformatted to a wider line width, applied the same way in every file, so that signatures and calls read on one line where they fit. It must be a pure layout change, with no change to behaviour, output or the public interfaces.

In this file the export writers wrap at the current narrow limit. The `for` header in `WriteCsvField` is split after its condition. The `dump` call in `WriteJsonText` spills `error_handler_t::replace` onto a second line. The signatures of `WriteJson`, `WriteExportTo`, `BuildExport` and `WriteExport` each take two or three lines. None of this wrapping carries meaning. It is only where the old width ran out, and at a wider width most of these fit on one line or break at a later parameter.

The cause is the width setting, not the code. Joining a few lines by hand would drift from what the formatter produces, and the next formatting run would split them again. So the right move is to widen the limit in the project's formatter settings (this probably needs a look at where they are kept) and rerun the formatter over every source and test file. That way the new layout is reproducible.

Because the formatter touches everything, the same pass reaches other files:
- The header declaration of `BuildExport` has to match its definition here. Both should come out as one line through `counters` and a second line with `failedUrls`.
- The link-following helpers `FollowTarget` and `FollowedEntry` collapse the same way.
- The results-page constants, the weekday and month tables, and `kScriptSchemes` join up.
- `Contains` becomes a one-line body.
- In the tests, trailing comments on `FakeFetcher`'s members realign to a common column. Some nested brace initialisers in the redirect cases go one element per line, since they no longer pack well.

I accept these as the formatter's output rather than fighting them by hand.

The edge cases are about meaning staying put. The `WriteCsvField` loop must keep its exact condition and increment: search from `quote + 1` and set `plainFrom = quote` so the quote is doubled. `WriteJsonText` must keep passing `-1`, `' '`, `false` and the replace handler. The comments about doubled quotes and about replacing invalid UTF-8 must stay next to the code they describe. Adjacent string literals in the HTML constants must still concatenate to the same text. That holds as long as the formatter only moves whitespace between the literals.

For tests, nothing new needs pinning. The existing export, crawl and results-page tests should pass unchanged, because every produced byte is meant to stay the same. The useful extra check is a formatter run in check mode over the tree, so later edits keep to the wider layout instead of slowly reintroducing the old wrapping.